A single run's --history option has nothing to read the histories from. RunReplication builds its own engine and discards it when it returns, so only the figures come back. A single run should be able to write its marking histories to the history directory. The JSON report must still be printed first, and a history file that cannot be written should fail the command.

Today RunReplication creates a fresh TEngine, runs the replication, takes the figures with TakeFigures and returns only TRunFigures. The engine never leaves the function. I could make it return the engine or add history text to TRunFigures. That would drag engine state, or CSV-specific data, into every study replication, and most callers never need it. An optional callback that sees the finished engine keeps the signature backward compatible, since it defaults to an empty std::function. The callback runs only after the figures are taken, and only when it is set. Existing callers, which probably pass no callback, behave as before.

In RunSingleCommand the callback renders HistoryCsv from the engine only when HistoryDir is set. The file is written after Emit, so the report is still printed even if writing fails, and a write failure then returns 1. A cancelled run or an engine error throws before the callback is reached, so no history is produced. A test should check that the file appears for a normal run. It should also check that the report still prints and the exit code is 1 when the directory cannot be written.